Album and performer names are turned into folder and file names on disk, but nothing stops a name from being too long for the file system. Such a name passes validation and only fails later when its folder or file is created or renamed. The name check should reject over-long names up front with a distinct problem, so users get a clear reason instead of a broken save.

Today checkPathName, which CheckAlbumName and CheckPerformerName share, rejects empty names, control characters, path characters and "." or "..", then duplicates. Nothing in it looks at length, so a name longer than the file system allows for a name slips through. An album is the trickier case because its name also becomes its picture's file name with ".jpg" appended. The allowance therefore has to count what the file name adds, not just the bare name. I'll pass a suffix length into checkPathName: sizeof(".jpg") - 1 for albums and 0 for performers, whose name only becomes a folder. The test goes through FitsNameLimit, which I expect to measure the on-disk form rather than raw byte count, since the names are probably CP1251 bytes. That helper needs a check to confirm it really does this.

I'll place the length check after DotName and before Duplicate. An over-long name is then reported as TooLong even if it also sits in the list. The NameProblem enum gains TooLong, and any caller that turns problems into messages will need a case for it. Song names don't go through checkPathName, so they stay as they are. Tests should pin down the exact boundary: a name right at the limit passes and one more character fails. The album test should show the four-character suffix lowering the album limit compared with the performer limit.